consynth-render always needs `--frames N`, even when the events file it is given already says where the take stops. A take recorded with `consynth --record` ends with a `FRAME end` line, so today the user has to read that frame number and type it again. When `--frames` is left out and an events file is given, the render should stop at that file's `end`. If the file has no `end`, the tool should fail with a clear message. Long renders also give no sign of life. When standard error is a terminal, they should show progress there.

Right now `parseArguments` rejects any command line without `--frames`, and `Options::frames` is a plain `uint64_t`. The events parser now understands `FRAME end`: it marks the event `End`, rejects an end past `kMaxWavFrames`, and rejects anything after it. So the frame count can come from the file. The render tool just never asks for it. `writeRender` takes the whole `Options` and reads `options.frames` directly, so the count has to be in `Options` before `writeRender` is called.

I'll make `Options::frames` a `std::optional<uint64_t>`. `--frames` stays required only when there is no `--events`. Even then, the message stays "--frames is required", because without a file nothing else can supply a length. If `--frames` is given, it still goes through `parseFrames`, with the same range error as before.

The missing length is settled in `main`, after `readEvents`, from `parse.endFrame()`. I still need to check that the parse result offers this, or add it beside the `ended` flag. If neither source has a length, I report "--frames is required" and name the file, escaped with `printable`, as having no 'end'. An explicit `--frames` wins over the file's end, so an existing script keeps its behaviour. I also still need to check how `renderEvents` treats an `End` event that falls inside a longer `--frames`. It should at least not trip on it.

Since the length is now worked out in `main`, `writeRender` should take the output path and a resolved frame count rather than `Options`. The other way would be to write the resolved count back into `Options`, but that hides where the number came from. The WAV header is still built from the cast count. Because the parser refuses an end beyond `kMaxWavFrames`, that cast stays within range for both sources.

For progress, I'll wrap the sink callback with a small `Progress` object fed a running `done` count. It only draws when `isatty(fileno(stderr))` is true, so piping, redirecting, and test runs see exactly the same output as now. That also matters when OUT.wav is `-` and the WAV bytes go to stdout. It stays silent for the first 500 ms, so short renders print nothing, and after that it redraws at most every 200 ms using `\r`. It shows frames done out of total, the percentage, and speed as a multiple of real time.

`finish` prints the last count and a newline only if a line was ever drawn. That way an error message that follows doesn't land on the same line, and a quick render leaves stderr clean. Dividing by `total_` and by elapsed seconds is only reached after drawing has begun, which takes either a callback past the quiet period or a prior draw. With zero frames the callback probably never fires, so nothing is drawn. `<unistd.h>` or `<io.h>` covers `isatty` on each platform.

Tests should pin down several cases:
- `--events` with `FRAME end` and no `--frames` writes exactly that many frames, and the header agrees.
- `--frames` overrides the end.
- An events file without `end` and no `--frames` fails with the new message.
- No `--events` and no `--frames` still says `--frames` is required.
- The usage text lists the new `end` line.
- With stderr not a terminal, stderr stays empty on success.